Error messages across the project, such as the preference writer and lock, the device tools, the device bus, the view server and the SpringBoard service, get their reason text from std::strerror. That function may hand back a shared buffer that another thread can overwrite while the message is still being built. Threads here do report failures at the same time, so a message could carry another failure's reason. Every such message should always name its own cause, with the wording unchanged.

In this file, writePreferences clears errno, tries platform::writeDictionaryFile, and on failure appends std::strerror(errno) to the path, or "could not be written" when errno is still zero. PreferenceLock's constructor does the same when the lock file cannot be opened. It also uses std::strerror(err) when the lock cannot be taken, and there err was saved before the wait loop could change errno. The trouble is not which errno gets read. It is that std::strerror may return a pointer into static storage, and code elsewhere in the project, on threads of its own, may call it meanwhile. I want one project helper in the foundation headers that returns the text as an owned std::string, probably built on strerror_r. Then each call site gets its own copy, and the change is a simple swap everywhere.

The other changed sites, including writeFileAtomically, the sd_bus callers that pass -r, and the view server, switch the same way, adding .c_str() where a printf-style NSLog or fprintf needs a pointer. In writePreferences the conditional now mixes a std::string with a string literal, which still yields a std::string. The std::string(...) wrapper around the lock-taken text becomes a harmless copy. The surrounding wording stays as it is. A test should pin down that a known errno such as EACCES gives the same text as before. It should also pin down that messages built at the same time from different threads keep their own reasons.